When `tidewell convert` writes its output, the output's permissions have not been checked. A fresh output should get the usual 0666 less the process umask, the same as any ordinary tool would give. An output that replaces an existing file should keep that file's permissions, even when the current umask is stricter. This matters because users share converted .rvxu and .mesh files through group-writable directories. The behaviour should hold in both directions, .mesh to .rvxu and back, and tests should pin it down.

Conversion goes through the same save-over path as the library's own saving. It writes a working copy in the target directory and then puts that copy in place of the target. A working file made by the usual temporary-file routines probably starts at 0600, whatever the umask says. After the rename, the output would then carry that mode instead of what a plain open-and-create would give, and a replaced file would lose its group bits. The companion library test for saving states the intended rule: new files get 0666 less the umask, and replaced files keep their mode. I want the command-line tool held to the same rule, through its own test.

The test runs a real conversion in a private temporary directory. It passes the umask to the `Tidewell` runner, which I assume already accepts one alongside the file list. This still needs a look. It covers .mesh to .rvxu, using the estuary sample found under TW_TEST_DATA or a fallback path, and then that .rvxu back to a .mesh.

For each direction the test checks three things:
- A first conversion under umask 002 gives 0664.
- Setting 0664 explicitly, then converting over the file under umask 077, still gives 0664. This shows the replaced file's mode wins over the stricter umask.
- Converting to a fresh name under umask 077 gives 0600, so new files really do follow the umask and not some fixed mode.

The small helper `ModeOf` masks with 07777 and returns 0 on a failed stat, so a missing output shows up as a clear mismatch. SCOPED_TRACE names the output, so a failure says which direction broke. Finally, `SaveLeftovers` must report no working copies left behind.